The hostile encounter banner shows the opponent's faction name by indexing the faction text table directly with the enemy ship's faction. If that value is out of range, this is an unchecked lookup. The banner should use the same guarded faction short name that the special-ship fight already uses.

In StartHostileEncounter the opponent string is built as state::FactionText[faction][2] plus the ship class name. Nothing checks that faction is a valid index first. The special-ship fight path in another file has a local IsFaction guard (f >= 0 && f <= state::kLastFaction) and falls back to an empty string. So the two encounter banners build the same text in different ways, and only one of them is protected.

Rather than copy IsFaction into this file, I'm putting a single FactionShortName helper in rules/diplomacy and using it at both sites. The other file's IsFaction then goes away. It's probably worth checking that no other callers there still need it. The helper has to keep the old behaviour: a valid faction gives column 2 of FactionText, and anything out of range gives an empty string, so the result is " " plus the class name. A test should cover faction 0, state::kLastFaction, -1 and kLastFaction + 1, and check the exact opponent string in each case.